A GPX-to-POI conversion cannot be stopped once it starts. A large file or a slow database shell runs to the end with no way out. Users want to cancel a run midway and be sure nothing is loaded into the database and no half-written output file is left behind. A progress display also needs to know the total number of waypoints in advance.

Today the converter in this header takes statement, problem and progress sinks plus a block size, and run() goes from start to finish. The scanner's progress handler is passed straight through, and the direct loader waits on the shell without ever asking whether to stop. The conversion panel is moving to a worker thread, so the window can no longer pump events to stay responsive. A cancel has to be checked inside the run itself. I'll add one stop predicate, the StopCheck type from CommandRunner, and hand it to both the scanner and the loader instead of inventing a separate cancel flag for each layer. The scanner is asked through a wrapped progress handler that returns false when stopped. The loader is asked while it waits for the shell. The predicate also goes to the ShellBatch stop check, so a kill before COMMIT stores nothing.

On stop after the scan, I abort the loader, discard the writer, and return Failure::Cancelled. If finish() fails because of a stop, that must also report Cancelled rather than Load. For the progress total I'll add a quick counter of "<wpt" tags. It reads the file block by block and carries over the tail of each block so a tag split across a boundary is still counted. It returns 0 if the file can't be opened or the stop check answers true. Tests should pin down four things: a tag split across a block edge counts once, a stop leaves no output file, a stop leaves the database unchanged, and a stop reports Cancelled.